The server and client create functions each repeat the same four-way null test on the callback table. That test is the only thing keeping the library from calling a missing OnConnect, OnSend, OnRecv or OnClose. Both entry points should apply one shared rule, so they cannot drift apart when the table changes.

Today PEL_CreateIpcServer rejects a null callback pointer and then tests OnConnect, OnSend, OnRecv and OnClose for null one by one. On failure it logs ">>>>callback function is NULL!<<<<" and returns nullptr. PEL_CreateIpcClient has the same test written out again. The comments say why it matters: the server workers and the client library call all four callbacks without checking them. If a fifth member is ever required, someone has to remember to edit both copies, and a missed copy means a null call at run time rather than a clean refusal at create time.

I am moving the test into one predicate, pel::HasAllCallbacks, in a new api/callback_table.h that both files include. I am not keeping a local helper in each file, because that would leave two copies again. Behaviour stays exactly as it is. The null-pointer check still comes first, so the helper can take the table by reference. The log text and the nullptr return are unchanged. A test should check that each of the four members set to null on its own makes both create calls fail, and that a fully populated table succeeds.